The tokenizer for code-like text breaks numbers in scientific notation apart, so something like 1e-9 comes out as a number, a punctuation mark and another number. Such numbers should be one number token, so they are highlighted and measured as a single unit.

Today a number token takes digits, letters and inner dots, which covers 42, 3.14, 0x1F and 10px. A '-' or '+' stops it, so 1e-9 breaks at the sign. I want an exponent sign to stay inside the number only when it follows an 'e' or 'E' and a digit comes right after it. That way 1-2, x-1 and a trailing 1e- still split as before. Hex needs care, because in 0x1E-5 the E is a digit and not an exponent, so I probably need to skip hex. The header comment that lists the token types should name exponent signs and give 1e-9 as an example.

While I'm in the scanner, the local type starts as kPunctuation, but every branch sets it anyway. Leaving it uninitialised lets the compiler warn if a new branch forgets to set it. The fallback Take() in the punctuation branch needs a short comment saying it consumes a stray apostrophe. Tests should check that 1e-9, 2.5E+3 and 1e10 each form one number token, and that 1-2, e-9 and 0x1E-5 split as intended.